Today `nemro-formula eval` can only evaluate a formula against a single set of `--var` values, or evaluate many formulas read from stdin with `--batch`. Testing one formula against a whole table of inputs means running the tool once per row. I want a way to evaluate one FORMULA for every row of a CSV table, with the header naming the variables. The output should show each row's result or error, and the exit status should show whether any row failed.

The eval command's help text currently lists `--json`, `--trace`, `--batch`, `--var`, `--function` and `--catalogue`. Variables only come from repeated `--var NAME=VALUE`, so checking a formula over a dataset is awkward. I'm adding `--rows FILE`, with '-' meaning standard input. The CSV header names the variables, and each row binds them. A field that reads as a number is a number, and any other field is a string, which mirrors how a user would expect spreadsheet cells to behave. The output echoes the table with an extra result column, or with `--json` gives one object per line, matching the existing one-line JSON shape. I'm reusing the evaluation path rather than inventing a separate command, since it is the same formula check.

A failed row holds its error and does not abort the run, but the exit status becomes 1. The help string here documents that, and the usage line gains the flag. The parsing and evaluation code elsewhere still needs writing. I also need to decide how `--rows` interacts with `--batch`, which probably should be rejected together. Tests should cover: numeric versus string fields, stdin via '-', a header-only file, an erroring row producing exit 1 while other rows still print, and the JSON output form.